When reading batch input fails partway, the "line N and the rest were not read" message can name the wrong line, and it does not follow the same numbering rule as the message for input over the size limit. Both should name the first line that was not read in full.

Today, when `Fill()` fails, `LineReader::Next` handles read errors and the input limit differently. On `kInputLimit` it advances `m_number` if no part of the line was started, so `Number()` already names the unread line. On `kReadError` it returns without touching `m_number`, and `BatchInput::Next` patches this by printing `number + 1`. When the failure comes in the middle of a line (`started` is true), that `+1` probably skips past the partly read line and names the one after it.

I am moving the fix into the reader and not adjusting the caller again. Both error states take the same path: bump `m_number` only if `!started`, then return `kReadError` or `kInputLimit` depending on `m_errno`. The caller then uses `number` directly, as it presumably already does for the limit message. A test should force a read error at a line boundary and again mid-line, and check that the named line is the unread one in both cases and matches what the limit case reports.